A counted-size text loader is being added. It measures a UTF-8 input first, then decodes it into a buffer of exactly the right size and width. It needs the same SSE2 helper that this reader uses to widen a 16-byte ASCII block into 1-, 2- or 4-byte units. Today that helper is private to this file, so the new loader would have to copy it. The helper should live in one place that both readers share, and the widening logic should stay identical between them.

This file defines `store_ascii<Unit>` right above `copy_ascii`. It takes a 16-byte ASCII vector and stores it at `out` in one of three ways: unchanged for Unit 1, as two zero-extended halves for Unit 2, or as four 32-bit quarters for Unit 4. `copy_ascii` stores each whole block this way and then keeps only the prefix before the first byte that needs decoding. The counted decoder in services/text_load.h has the same hot loop, and keeping two copies of the widening code invites drift.

I am moving the template, unchanged, into the shared text header beside `invalid_utf8`, `invalid_char` and the `seq` enum. That header gains `<emmintrin.h>` so the intrinsics compile for every includer. Here, `copy_ascii` calls `text::store_ascii<Unit>`. I considered making it a non-template function with a runtime width, but the `if constexpr` form compiles each width to straight stores, and that matters in the inner loop. The header is already included for the error helpers, so probably nothing else in this file needs to change.

Behaviour should not change. Each block still writes 16, 32 or 64 bytes before the mask trims the count, so callers still need that much slack past the kept prefix. The counted loader must respect the same requirement. The tests should decode random inputs with ASCII runs of 15, 16 and 17 bytes, at every width, through both the growing loader and the counted loader into an exactly sized buffer. Both should produce the same units and the same invalid-utf8 errors, and a sanitizer should catch any overrun.